When an update stages several files, the free-space check looks at one entry at a time. Files that each fit but together overflow the drive pass, and the run stops halfway with a partly staged update. The updater should refuse up front.

Today `StageEntry` calls `PrepareEntry` with the target path, and `PrepareEntry` runs the file-local `EnoughSpace` against that one entry's `unpackedSize`. Each check sees only a single file. So items that fit one by one but not together still get staged until a write fails. I want one question per drive before anything is staged. `EnoughSpace` leaves its anonymous namespace, gets a declaration next to `PrepareEntry`, and takes a `uint64_t`, because summed sizes can pass 32 bits. Whether `DriveLacksSpace` carries that width through still needs a look. `PrepareEntry` accepts a null destination to mean the space was already asked. `ExtractEntry` keeps passing its path, so probably its own check stays.

For the staging pass, I add up the sizes for each item whose entry is found and whose folder resolves. I key the sum on the folder's first letter, uppercased, and skip paths that do not start with a letter. Missing entries are left to their item's own message. The sum is an upper bound, since an item may write nothing. A test should pin down that two entries on one drive, each small enough alone but too large together, fail before the first file is staged.